Two tests that overflow the kernel's notification queue each hand-roll the same scaffolding: a hook that parks the folder watcher's thread, plus a scope guard that releases and unhooks it. Tests should share one helper, so the next overflow test cannot get the teardown wrong.

Right now the backlog test's overflow case installs a hook through set_notification_hook_for_tests. The hook spins on an atomic release flag, sleeping 5ms between checks. A local Unhook struct sets release and clears the hook in its destructor, so the watcher thread is never left parked if an assertion returns early. The FolderWatcher overflow test repeats the same pattern and adds a `held` flag so it can assert that the thread actually reached the hook. The two copies can drift apart, and each new overflow test would paste a third.

I'll move this into one non-copyable RAII class in the shared test support header, probably the one that already holds the pipeline test fixture. It installs the hook on construction, exposes `held` and release(), and in its destructor releases before clearing the hook. Copying has to be deleted because the hook captures `this`. That header then needs atomic, thread and folder_watcher.hpp. This test file no longer uses std::thread directly, so its thread include can go. Neither test should change what it checks.